Adding a file that is already shown, whether through the add panel or by dropping it, should not throw away its conversion cache or what is already known about it. Showing it again afterwards should reuse the existing PDF rather than converting the file a second time.

The test file already covers cases such as a file replaced since its cache was made, which is converted again. What it does not cover is the plain re-add. A file that is already shown and gets added again through an ImageBrowserController should keep its cache. From the test's point of view that means a later ShowInNewStart reports converted as false and returns the same pdf path as before. I suspect the add path currently treats the file as new and drops or rebuilds its cache entry, but that still needs a look in the controller and cache code, and I will fix it there so the existing entry is kept.

The test pins the behaviour in three steps. First it shows m_Sample once and checks it was converted. Then, in a scoped ImageBrowserController, it calls AddAndWait with that same file and confirms the model holds one row. Finally it shows the file again and expects no conversion and an identical pdf. Scoping the controller makes sure its teardown cannot hide a cache being removed.